The backup module mixes two jobs. It holds the general machinery for running commands and WP-CLI: the command runner, its log buffer and the dependency checks. It also holds the backup-specific work of creating and restoring sets. Create and Restore live as methods on the runner, so anything that wants to run commands has to pull in backup code. Other parts of the program, such as the dashboard server's backup and restore handlers, could use command running without this tie.

The wanted outcome is that command running stands on its own and that backup create and restore are separate operations that take a runner. Behaviour and error messages stay the same.

Today the dashboard server's handleBackup and handleRestore include the backup runner and WP-CLI headers. They call the dependency checks and build a log buffer, both under the backup namespace. Then they run the work as a method chained off the runner, as in Runner::logTo(log).Create(...) and .Restore(...). The runner owns the actual backup and restore logic. That is the coupling I want gone. The runner only needs to know how to execute commands locally or over SSH and log what happens.

I am moving the runner, the log buffer, the WP-CLI helper and the dependency checks (CheckDependencies, CheckRestoreDependencies) into their own runner area and namespace. Create and Restore become free functions in backup, and each takes the runner as its first argument. A free function is better here than a new class that holds a runner: callers already build a runner inline with logTo, and passing it by value keeps each call site to one expression. Argument order otherwise stays as it was: context, site, then scope and output dir for Create, or set dir and scope for Restore.

In the server, the includes switch to the create and restore headers plus the runner ones. The checks and the LogBuffer move to the runner namespace. Both calls become backup::Create(runner::Runner::logTo(log), ...) and backup::Restore(...). The error paths keep the same wording. ParseScope and DefaultOutputDir are probably still in backup; I need to check that. The create, failure and restore tests need the same mechanical rewrite. The restore test fixture now holds a runner::Runner member. Because the tests assert on exact error text, such as the missing tar and wp messages, and on set listings, they should keep pinning down that nothing changes apart from where things live.